With symbol_columns enabled, analyze spends too much time deduplicating text values, and names are the worst case. Names rarely repeat, so sharing them saves little memory and costs a lookup per symbol. Column building should be faster, and the docstring should describe the new sharing behaviour accurately.

Today symbol_columns sends every text field but the id through a TextTable, names included. For each symbol, TextTable::get hashes the text and probes an unordered_map. On a miss it also copies the text into a std::string key. Names are mostly unique, so for that column the table mostly grows and the shared object saves almost nothing. I will drop the names table and build each name directly with text_value. Kinds, files, visibilities, parents and languages do repeat, so those keep their tables.

Those other values usually come in runs, since symbols are grouped by file. I will add a last-value shortcut to get that returns before any hashing. It stores last_text_ as a string_view into the map key, which is fine only because unordered_map keys do not move on rehash. The map must keep owning one reference. get must hand out a fresh reference on both the shortcut and the lookup paths, and the new-object path must not leak an extra one. The docstring must stop claiming that repeated names are one object. A test should check that repeated files are the same object, that equal names are still equal, and that None parents survive.